Today, creating a figure from a tool ID needs some central place that knows every figure class. Each figure type should instead announce its own tools, so that adding a shape does not mean editing a shared list. The polygon and region tools must keep working as before.

The polygon source declares serialization for QvFigPolygon and QvFigRegion through IMPLEMENT_SERIAL. It includes shape_record.h from the document directory. Going from a tool ID to a new polygon or region probably relies on a hand-kept switch elsewhere that I still need to look at. I want each figure file to register its own tool IDs, each with a class name and a factory built from the templated QvMakeFigure. Registration goes through a static initializer, so it happens when the translation unit loads. I keep the result in a [[maybe_unused]] static bool.

QvFigRegion derives from QvFigPolygon, so it needs its own entry with its own ToolId. Otherwise it would be built as a plain polygon. shape_record.h now lives under figures, so I update that include. The other figure files get the same treatment. One thing to check is that static initialization order can't leave the registry unfilled when it is first used. One thing to test is that every tool ID yields the right class.